The batch runner's tests have grown by accretion and now cover the same behaviour several times. Result codes are checked once in a test with its own one-step registry and again in the failing-step test. Many data rows repeat a case another row already covers. Some whole tests re-check what neighbouring tests or other suites already pin down. The suite is slower and harder to read than it needs to be. I want it trimmed to one clear case per distinct behaviour, with no loss of meaningful coverage of result codes, failure reporting, shapes or wired steps.

Right now `resultCodes` builds a `StepRegistry` that wires only Create Substrate. It runs a single step against a preset 2×2×2 `TotalVolume` and checks the record's code, message and detail line. Separately, `failingStepEndsTheRun` varies only the film thickness. It checks that the first step stays applied, that the step after the failure never runs or warns, and what the summary reports. The two tests both walk through codes 1 and 2 with different scaffolding. Only the second one also proves that a failure actually ends the run.

My plan is to fold the code table into `failingStepEndsTheRun`. The data column becomes a whole `ProcessData` instead of a thickness. Each failing step then sits between `boxSubstrate(3, 3, 3, 1)` and the unconverted-typo film. That covers every code in context without a second registry. The row set is missing parameter, refused input, text for a count, a zero-size volume, type above 19, failed to read, not implemented and out of memory. For "not implemented" I use `SpinCoating` and rely on `TestSteps` not wiring it. That needs a check.

Three per-row checks change. The summary message is now compared with `resultMessage(code)` instead of a literal. For out of memory I must confirm that `resultMessage(5)` is still the "not enough memory" wording, so the "never an invalid value" point holds. The detail check becomes a `startsWith` prefix, so "invalid: Volume Size Y" can match whatever follows it. An empty expected detail is trivially satisfied. The line-ends-with-detail check now runs only for code 2, because the missing-parameter row no longer guarantees a detail. The `failure.name` check has to go because the failing step's type now varies.

Two edge cases matter. The zero-size row is a second Create Substrate that fails after a good one. The cell counts at the end, 9 of state 1 and none of state 3, then require that a failed Create Substrate leaves the existing target alone. That is worth pinning, and I'll confirm the runner does it. For type above 19 and failed to read, no engine call is involved at all, yet `steps.runs` and the warning count must still stay at zero.

The rest is pruning rows and tests that repeat a neighbour. That covers the single-thread "during a step" row, the side-clipped box, and duplicate wired-step rows such as Moore etching, isotropic deposition and anisotropic deposition, which repeat what CVD and the etches cover. It also covers the long run of "missing: …" and "invalid: …" rows that exercise the same parameter-reading path, the BCA row that repeats the no-model row, and one of the oxidation conversion rows. `createSubstrateMakesTheVolumeOfTheRun`, `defaultVisibilityFollowsTheMode` and `randomWalkRunsAsTheDialogWould` go as well. Before dropping them I need to confirm their points, especially `missingVolume` and the seed-stream match with the dialog, are probably held elsewhere.

With the random-walk comparison gone, the includes for `randomstream.h`, `randomwalkdoping.h` and `substratebuilder.h` become unused and should go too. The sibling batch test files get the same treatment: unused helpers and includes drop out, and duplicated rows shrink. Afterwards the full suite should pass unchanged. The merged test should pin down the following. Exactly two records are produced, the second carrying the code. `done` and `doneCount()` are both 1 and `failedIndex` is 1. The summary message is `resultMessage(code)` and the detail has the expected prefix. The typo step neither runs nor warns, and the first substrate's cells survive.